The station settings dialog does not keep its values on a first run. Accepting it with OK should leave the values saved, but the folder that holds the settings file does not exist yet, so nothing is kept. Cancelling should still change nothing.

A station started from the command line (`corvane.exe --station FILE ...`) should behave like `corvane-cli station`. A refusal should appear in a box and end the program with corvane-cli's status, not leave the one-chip window open. A run should end with the station's own status. A logoff during a running station should be held back in one place only, not by the station view as well.

Today `EditStationSettings` shows the `IDD_STATION` dialog, throws if `DialogBoxParamW` returns -1, and otherwise returns whether the result was `IDOK`. The values are kept in the file named by `PortSettingsFile()`. On a first run that file's folder has never been made, so the later write has nowhere to go. I want the folder made right where the user confirms, and only on OK. So I return false for any other result. On OK I call `std::filesystem::create_directories` on the parent path of the widened settings file name, then return true.

I pass an error code and ignore it. A folder that already exists is the normal case. If creation really fails, the later write of the file is the better place for that error to appear, and the dialog's answer should not depend on it. If the parent path happens to be empty, the call just sets the ignored error. The new includes, `<filesystem>` and `<system_error>`, come with this.

The station window also registers its own logoff block. `Running()` reads the phase from `FRules->Picture()`. `DrawStation` creates or destroys a shutdown block reason from it, and `ShowStationView` destroys it. In `TFrmMain`'s `WM_QUERYENDSESSION` handling, a running station gets `RequestClose(128 + 15)` before the general `SessionEndAsked` check. The comment there already says the reason is registered while a Send, a Read or a station runs. That points to the window rules owning this, which makes the station's own reason and early return a second, competing path. I am removing `Running()`, `kSessionEndBlock` and all three block calls, and letting `SessionEndAsked` decide. I still need to check that the rules really register the reason and handle the close for a running station; otherwise a logoff could cut a write pass.

In the same step, `TFrmMain::StartStation` goes away. `wWinMain` builds the setup from the command line itself and calls `Station().Rules().Start` with a status out-parameter. A refusal is shown in a box and the program returns that status. Tests should pin down that a missing settings folder exists after OK and does not after Cancel. They should also check that a command-line refusal exits with the CLI's status, and that a logoff during a running station is still refused until its chips are done.